The signature check only works on a program that sits in a file we can read at random positions, and it needs the package format to have already located the certificate table for it. Programs that are decoded as a stream, or held only in memory (such as ones we are about to pack or have just signed), can't be checked without first writing them out whole. I want the same Authenticode digest check, with the same results, to work on a program's bytes as they arrive in order, and on a whole file or an in-memory buffer.

Today CheckSignature takes a ReadableFile and a PeFacts. It relies on cert_offset, cert_size and cert_entry_offset from the package format. It reads the certificate table with ReadAt, and reads e_lfanew at 0x3C to find the checksum field 64 bytes into the optional header. It then hashes three ranges in 1 MiB pieces, leaving out the checksum and the 8-byte directory entry, and stops at the table. All of this needs random access, and the algorithm is known before any hashing starts because the table is read first. A stream gives neither: the table comes last, and nothing can be reread.

So I am turning the check into a SignatureReader that takes bytes in order through Add and reports through Finish. It parses the headers itself rather than taking PeFacts. It buffers a head of at most 64 KiB until ReadHeaders can see e_lfanew, the optional header magic (0x10B or 0x20B), the directory count just before the data directories, and the certificate entry, which is entry 4. Fewer than five directories, or a zero offset, means unsigned. A table larger than kMaxCertificateTable, a table that starts before the entry ends, a wrong magic, or an optional header beyond the head limit means unreadable. Since SHA-1 versus SHA-256 is only known once the table is parsed, both hashes run over the body and Finish picks the one the signature names. Running two hashes costs more than seeking would, but seeking is exactly what a stream lacks. Buffering the whole program would defeat the point.

Hash walks each chunk in spans that end wherever the treatment changes: the checksum field, the directory entry, and the table. Table bytes are collected into table_ and not hashed, and anything after the table is dropped, as before. Once the headers are known, the buffered head is replayed through Hash, so fields that fall inside the head need no special path. Chunk boundaries can land anywhere, even inside the four checksum bytes, and the splitting has to cope with that.

Finish has to turn the phases into the existing states. Unsigned, or a head shorter than 0x40 bytes, gives the default check. Still in the head phase with more bytes than that, or a table that did not arrive in full (table_.size() != cert_size_), gives unreadable. This replaces the old check against the file size. After that come the unknown-hash case, then intact or altered. CheckSignature(file) becomes a loop feeding 1 MiB pieces and reports unreadable if a read fails. A span overload makes the in-memory case one call.

Callers of the old two-argument CheckSignature have to drop the PeFacts argument, and the header needs the sha.h include for the optional Sha members. The signing code that works on programs held in memory can then check them without going through a file. Those call sites still need a look to see which overload each one wants.

Tests should feed the same signed program whole, byte by byte, and in uneven chunks that split the checksum, the entry, and the table edges, and expect identical results. They should cover SHA-1 and SHA-256 signatures, a program altered in one hashed byte, and one altered only in the checksum field, which must stay intact. They should also cover a table cut short (unreadable), fewer than five directories (unsigned), a program under 0x40 bytes, an unknown digest algorithm, and agreement between the file and span overloads.